The bounding box of a rectangle pushed through an affine transform is computed in two places: the frame scan's helper and the drawn-bounds code on Node. They have already drifted. The scan version takes a fast path for axis-aligned transforms, and the Node version always maps all four corners. This geometry should be written once, as part of the transform type, so that both callers get the same extent. A future fix or speed-up should not have to be made twice.

Today the frame scan file has a free function `through` that maps a Rect through a Transform. When `b` and `c` are zero it builds the result directly from `a`, `d`, `tx` and `ty`, taking the min of the scaled edges and the absolute scale times the width and height. Otherwise it maps the four corners and takes their min and max. `FrameScan::scan` uses it twice: once to bring each child's result into the node's space through `own`, and once to move the spread-out local rect into host space through `toHost`. `Node::drawnBounds` has its own inline copy of the corner loop with no fast path. Both compute the same geometry, but nothing ties them together.

I'll make this a member of Transform, `extentOf`, placed next to `apply`, which it is built on. I'll give it the fast path so that `drawnBounds` gets it too. Then I'll delete `through` and the inline loop and call the member from all three sites. A member fits better than a shared free function in one of the .cpp files: Rect and Transform are already together in that header, and the operation belongs to the transform. For the axis-aligned case, the fast path and the corner loop should agree, including under negative scale, where the min handles the flipped edge and `std::abs` keeps the width non-negative. The empty check on `local` still happens at the call site before the mapping, and that stays.

A test should compare the scan's painted area with `drawnBounds` for the same tree. It should cover identity, negative scale, translation plus scale, and a rotation. For the non-axis-aligned cases, the result should equal the corner extent. For flips, the width and height should come out non-negative.